The header comments of the Document class point readers to where each group of operations is implemented, but they get it wrong. The overview at the top lists only some of the implementation files. The section banners inside the class use labels such as zkPDFDocXRef, zkPDFDocWrite and zkPDFActions, which match no file a reader can open. Someone who wants to find the repair, password, loading, writing or action code has to search for it. The comments should name the real source file for every section, and the overview should list all of them, so the header works as a map of the component.

The header opens with a comment that describes Document and lists the unit files its operations live in. The list has Document.cpp, XRefReading.cpp, ObjectLoading.cpp, Outline.cpp and PageOperations.cpp. Inside the class, the sections are marked by dashed banner comments with a parenthesised label, and several private groups carry a similar label. These labels are zkPDFDocXRef, zkPDFDocWrite, zkPDFDocLoad, zkPDFDocPassword, zkPDFOutline, zkPDFPageOps, zkPDFActions and zkPDFDocRepair. It is unclear what those names refer to, and none of them is a file name. So the two ways the header points to the implementation disagree with each other, and neither is complete.

The need is purely navigational. A reader who sees "writing (zkPDFDocWrite)" above SaveDocument, or "(zkPDFDocRepair)" on RebuildCrossReference, cannot open that file. The top list also leaves out whole areas the class declares. These are the scan-based rebuild of the cross-reference, the catalog, page tree, information and named destinations, the password loop for encrypted files, action dictionaries with the pages' open and close actions, and writing the document anew. Before writing anything, I check the source tree for the files these parts probably live in: Repair.cpp, DocumentLoading.cpp, DocumentPassword.cpp, Actions.cpp and DocumentWriting.cpp. I only name files that really exist.

One option is to delete the parenthesised labels and rely on the top list alone. I would rather keep them and put in the real file names. A banner next to the declarations is where a reader looks first, and it keeps each group tied to one file. Another option is to keep the old labels and add a legend that maps them to files. That adds an extra step for the reader and keeps names nobody can search for, so I replace the labels directly.

While doing this I also reword the opening sentence so it says the document owns the catalog records as well. I then realign the file list into one column, with the continuation line of ObjectLoading.cpp indented to match, so it is easy to scan. I order the list roughly as a document's life goes: set-up, opening, repair, object loading, catalog loading, password, outline, actions, page operations, writing.

There are a few edge cases. The loading section spans two files, so its banner and the matching private group both name DocumentLoading.cpp and DocumentPassword.cpp together. That makes the banner line long, and I accept the length rather than split it. Every label must be changed consistently: the public banners for opening, writing, loading, outlines, page operations and actions, and the private group comments for writing, loading, outlines and actions. The RebuildCrossReference comment also needs its label changed. No declaration, constant or signature changes. kMaxReferenceHops, kMaxTreeDepth and the rest stay exactly as they are.

Nothing else should need to change, though a quick search for the old zk-prefixed labels in other comments in the project is worthwhile, since they may appear there too. No behaviour changes, so there is no unit test to write. The check is that the project still builds, and that every file named in the header exists in the source tree. A small script or review step that compares the listed names against the directory would keep the list from drifting again.